When a search spans several indexes, each local job starts its engine runs only when its turn comes, so the runs for one index wait until the previous index is done, even where a service could run them side by side. The same happens with related-term tool runs. The engine runs of every local job should be ready together before any job reads its results, so they can run in parallel. Results and failure codes must stay as they are now.

Today LocalSearch does everything inline. It resets the result sets, fills a LocalSearchPlan (owner, index, inc part, the org command and result path), runs the org search and then searchInc, which builds the inc command and runs it in the same step. Its scratch files are removed on exit. Nothing can be collected ahead of time, so runSearchJobs ends up running the jobs one after another. I want velaSearch to split planning from running. plannedRuns builds the plan up front: it claims the scratch files, builds both the org and the inc command, and returns the ChildPrograms to run. runSearchJobs gathers these from every job and calls prefetchPrograms. The plan is held as a shared_ptr member until the next LocalSearch takes it. The inc command is built in planIncSearch, and its failure is kept in incRc, so searchInc still returns kExecNoFile or kBinoutOk exactly as before. A bad_alloc during planning becomes kSearchNoMemory.

Some edge cases need care. A remote job, a job without an owner, and a job whose planning failed all get an empty list, and Execute then fails the same way it does today. Property searches and indexes with no inc part plan no inc run. When a job fails midway, the jobs after it are never run, so dropPlan has to discard their plans and their scratch files, or the disk fills up. Tests should check three things: results and failure codes match the old sequential path, the scratch files are gone after a failed run, and a remote job contributes no runs. Related terms follow the same split through RelTermPlan.